When I press Berechnen a second time in the same session, the mini protocol file (for example _ergebnis_283.mini) from the second run no longer starts with its header line. The cleanup before each run deletes that file. Every run should produce a complete mini protocol that begins with its header, the same as the first run does.

LaufwerteSetzen resets the per-run state at the start of a run: the progress label, Warnungsanzahl, the progress maximum, Jahreskennung and Referenzkennungen. It does not touch form.lauf.KopfzeileGeschrieben. After the first run that flag stays true. The cleanup before the next run deletes the mini protocol, but the writer still thinks the header is already in the file and leaves it out. The file then starts straight with data rows. The place to fix this is where the other per-run values are reset, so I set KopfzeileGeschrieben to false there, next to Warnungsanzahl. I don't want to tie the reset to the cleanup code, because the point is simply that each run writes its header again. I'll add a comment about the cleanup so the reason for the reset is clear.

For the test I extend the cleanup test that runs Berechnen twice. The fake engine writes a _list.txt file with a RovN line and a data row. After the second run, _ergebnis_283.mini must start with "RovN".